A saved map needs to remember which own data table was read for its statistic. Today the main window never learns this: the statistic dialog reads the CSV file and drops its path. A reopened map could then not reload that table.

When 抽出 runs in StatisticDialog::cmdExtract_Click, it resets StatKind and the table. For an own-table kind, readTable then prompts for a CSV and appends it through store::appendStatisticFile. Nothing keeps that path, so frmMain, which now has to write the own-data entry of a saved map, has nothing to save. I'll have the dialog record two things: whether an extraction happened while it was open, and the file read. The path is cleared on every extraction and set only when the prompt returns a file, so a statistic kind leaves it empty. The "already extracted" early return leaves both untouched.

In cmdStatistic_Click, frmMain copies the path into m_ownDataFile only if the dialog extracted. That way, opening and cancelling the dialog keeps the earlier file. A test should open a saved map that names an own-data CSV and check that it paints by rank.